When a user starts a run on an old-format .xls book whose shared-string table is very large, pressing Stop does not take effect promptly. The reader can spend a long time inside the table without checking for a stop request, so the run keeps going and the window stays busy. The .xlsx reader already honours Stop while it reads a long shared-string table. Legacy books should behave the same way: Stop should end the run with only the stopped line in the log, nothing written to the destination, and the inputs restored as they were.

The record reader in the BIFF code builds each record by appending CONTINUE pieces in a loop, and nothing in that loop or in Next asks whether a stop is pending. A shared-string record followed by hundreds of CONTINUE records is read and parsed before any cell is visited, so the first chance to hear Stop comes late. I plan to call PollStop at the start of Next and again before each CONTINUE is appended. That way the check happens per piece, and I avoid adding it to every string decode. The cursor work matters here too. NextBoundary and the boundary test in UnicodeString each scan the continues vector from its start, which makes a large table quadratic. I want a forward-only boundary index set in the constructor, so the walk stays linear. I am also limiting CONTINUE merging to SST, LABEL and STRING. The crafted tests show why: a CONTINUE after a MULRK must not be taken as more cells.

The test belongs with the existing whole-run tests in this file. It mirrors StopIsHeardWhileALongSharedStringTableIsRead, but builds a legacy book using the shared legacy test-book helpers. The book holds 400,000 one-character Latin-1 strings. The first 8224 bytes go in an SST record and the rest in CONTINUE records of 8220 bytes. Each string is 4 bytes, so every piece starts exactly on a string. The sheet has one LABELSST cell. The test selects type 0 and spec 2, sets the start cell to B1 and the path to the workbook, then updates the input groups and records the enabled states.

The onPump hook stops the run on the first pump. The test should pin down four things: the outcome is Stopped, the log holds only the stopped line, the destination folder is empty, and the end is clean. Because no cell has been read at that point, this proves the pump comes from inside the reader.